The test host can only make an operation misbehave, or refuse a parameter, from its Nth request onward. Tests need to make a single request fail, such as one lost setValue answer, while later requests like the set-back still succeed, so they can check how the program recovers.

Today `TgiPeerHost` has two kinds of script. `opBehaviours` pairs a behaviour with an operation, and "operation@N" applies that behaviour from the Nth request on. `readOnly` works the same way, with "id@N" refusing from the Nth setValue on. The program now reports a setValue whose answer is lost as unconfirmed and sets it back if the run fails. To test that, the stall has to hit one request and then stop, or the set-back stalls too. So I make "@N" mean the Nth request alone and add "@N+" for the old open-ended form. A bare name still covers every request. I prefer this to a general range syntax because no test needs more than these two cases.

The comments change, and so does the suffix parsing in the fake host, which I still need to update. Any existing test spec that uses "@N" to mean "from N on" has to move to "@N+", so I will go through those specs. Tests should check that "op@2" affects only the second request, that "op@2+" affects the second and every later one, and that readOnly follows the same rules.